When the program is stopped by a signal, it still writes the requested screenshot, but a one-second deadline then ends the process with status 0 whatever happened. If the screenshot goes to a slow reader, such as a pipe, and the deadline cuts it off, the run still reports success and may leave a half-written temporary file behind. A screenshot that failed outright is also reported as success if the deadline ends the run. Separately, when PNG writing fails, libpng deletes the output path, even a device node or a link. A cut-off or failed screenshot should make the run fail, with a clear message, and leave nothing stray on disk.

Today `onDeadline` just calls `_exit(0)`. The reasoning in its comment covers a display server that hangs inside the window system's library, where every finished line is already out. It does not cover the program's own last write. `writeScreenshot` passes the snapshot straight to `writePng565`, which uses `png_image_write_to_file`. If the path is a FIFO or something else a slow reader holds, the alarm can fire mid-write and the process exits 0. If the write fails first, `writeScreenshot` prints the error and returns false, but a deadline exit afterwards still yields 0. On any error, libpng's file writer also unlinks the path it was given.

I want the deadline to know what the program is doing when it fires. I'll use a `sig_atomic_t` flag that is set only around the write. If the flag is clear, the handler exits with a status that becomes 1 once the screenshot has failed, and 0 otherwise. If the flag is set, the handler removes the temporary file if one is known, writes a fixed message with `write(2)`, and exits 1. All of these calls are async-signal-safe.

For the encoding, I'll encode into memory with `png_image_write_to_memory`: once to get the size, once into the buffer. Then I'll write the bytes with `files::writeFile`. libpng then never touches the path, and the write goes through the project's file helper. That helper takes a callback reporting the temporary name it uses. It probably writes beside the target and renames, but how it handles device nodes needs a look.

The handler can't read a `std::string`, so the callback copies the name into a fixed `char` buffer. It does this with SIGALRM blocked, so the handler never sees a half-copied name. Names longer than the buffer are truncated. When the helper reports no temporary, the buffer stays empty and the handler only prints and exits. Tests should cover four cases. A normal run with a written screenshot exits 0. A failed screenshot followed by the deadline exits 1. A screenshot to a FIFO that nobody reads exits 1 with the cut-off message and leaves no temporary file. An encode or write error must not delete a symlink or device path.